In the preferences dialog, the text put into empty cells can be one or more half-width or full-width spaces. The field then looks empty, to the eye and to a screen reader, so nobody can tell whether a filler is set or how many blanks it holds. The field should say plainly what it holds when that cannot be seen, and should say so when it holds nothing. Also, once someone answers 「今後は確認しない」 to the question asked before cells are merged, there is no way to get that question back. The preferences should offer a place to turn it on again.

Today the filler option is a check box and a plain QLineEdit, edtEmptyCells, added straight to the output page. The field is set to IME-closed so that a full-width character can still be composed into it, so a full-width space (U+3000) is an expected value, as is a run of half-width spaces. A QLineEdit draws both as blank space. A screen reader reads them as nothing. The user is left guessing whether the field is empty, holds one blank, or holds several.

I do not want to rewrite the field's contents to make the blanks visible, for example by replacing them with dots. The stored value must stay exactly what the user typed. A placeholder alone does not solve it either, because a placeholder only appears when the field is truly empty. So I give the field a placeholder of 「（なし）」 for the empty case. Beside it, in one row with the field taking the stretch, I put a label, lblEmptyCellsShown, that names a filler made only of blanks. The same text goes into the field's accessible description, so assistive technology hears what sighted users see.

The naming lives in a static VisibleFiller, so it can be tested without building the dialog. It counts half-width spaces and U+3000 separately. If those counts together do not cover the whole text, the text shows itself and the function returns empty. It also returns empty for an empty text, which the placeholder covers. Otherwise it lists only the kinds that occur, each with its count, joined by 「、」 inside full-width parentheses. So one blank gives 「（半角スペース 1 個）」, and a mix gives both parts. A tab or any other whitespace character is not counted, so a filler with one gets no label. That seems acceptable for now, since I only expect the two kinds of space here. The label and the description update from textChanged. QLineEdit also emits that signal when text is set from code, so filling the dialog from saved preferences should bring the label up to date without a separate call. That is worth confirming in a test.

The second need is the merge confirmation. The main form is gaining cell-range handling, and the question asked before merging can be silenced with 「今後は確認しない」. Merging is an editing matter, so it belongs neither on the 出力 page nor on the 読み込み page. I add a 編集 tab holding a single check box, cbConfirmMerge, labelled 「セルを結合する前に確認する(&M)」, and check it by default. The access key follows the effort elsewhere to give every item one. I should make sure &M does not clash with another access key reachable in this dialog.

The check box still has to be wired to the stored preference. Fill and whatever reads the dialog back probably need to load and save it. The main form's 「今後は確認しない」 path needs to clear the same setting, so that turning the box on here really brings the question back. I still need to look at where those live.

Tests should pin down VisibleFiller for these cases: an empty text, a single half-width space, several full-width spaces, a mix, and text with any visible character, which must give nothing. At the form level, a test should check that setting the filler field's text updates both the label and the accessible description. It should also check that the placeholder reads 「（なし）」, that the dialog has a 編集 tab, and that its confirm-merge box starts checked.